If an LLM server accepts a connection and then says nothing, the client waits with no end. This happens before the reply head or partway through a streamed reply. A connection attempt that is never accepted also blocks. A chat turn then hangs instead of failing. I want a connection limit and a silence limit that callers can set when they create the client. A call should end with a clear timed-out error once either limit passes. Tokens already streamed stay delivered. A server that is slow but keeps sending must still be waited for, however long the whole reply takes.

As far as I can tell, the client's HTTP calls have no limit on how long they wait for bytes. A plain completion or a streaming completion against a server that accepts and never writes blocks forever. So does a stream that stalls after its first event, and so does a connect that no one accepts. The tests in this file already cover servers that are unreachable, that send garbage, or that close the connection. None of them covers a server that simply goes quiet, which is exactly how a wedged model server tends to behave.

I don't want one deadline for the whole call, because streamed replies can run long and a total limit would cut off a healthy stream. What matters is silence: how long since the last byte came in. So I want two separate settings, a limit for establishing the connection and a limit on the gap between received data. Both get passed to LlmClient::create next to the config and the retry environment. The silence timeout should produce the client's own message, "timed out: nothing received for 300 ms" in the test case. It is wrapped the usual way: "Failed to call Ollama API: http error: " for plain calls and "Error in streaming response: stream failed: " for streams. That way the text is predictable and a test can match it exactly.

The test needs three silence cases. The first is a raw server that sends nothing at all, used for both the plain and the streaming call. The second sends the 200 head and a single SSE event carrying "Hi", then stalls. The callback must already have received "Hi" and must keep it, so a timeout does not take back output the user has seen. The third is the one that guards against the naive fix. The stream has six tokens with a 150 ms wait before the first and 150 ms between the rest, which adds up to well over the 300 ms limit, yet no single gap reaches it. A plain reply also arrives after a 150 ms wait. Both must succeed, and the stream must give "abcdef".

The connection limit is harder to trigger on loopback. My plan is a listener with a backlog of 0 that never accepts, filled first with a few non-blocking connects, so that later SYNs go unanswered. In that test I set the connect limit to 300 ms and the silence limit to 60 s, so a failure can only come from the connect limit. The exact text here may come from the OS or the socket layer rather than from my message. So I only check the prefix and that it matches "[Tt]ime". Because the backlog trick may behave differently across kernels, this assertion is deliberately loose.

For the silence cases I keep the connect limit at 2000 ms, well above the silence limit, so the two limits cannot be confused. The retry environment is the default one. I still need to check whether a timeout counts as retryable, since that would change how long these calls take and possibly their message.

Further up, the conversation layer needs to agree with this. A chat turn against a silent server has to fail with the same streaming timeout text and leave the conversation exactly as it was. That test belongs with the conversation turn tests, and it builds its manager with the same short limits.